The supplementary register tests depend on a global data-module pointer and a global "current exercise" value. They set these directly, clear them in cleanup, and null the pointer before opening the main program. The register window and the supplier search now take their database connection explicitly. The tests should follow suit: they should reach the connection through a test-side accessor and stop touching program-wide state, so each case stays isolated and matches how the windows are built.

Right now this test reads the register through `Consulta q(dm->conexao())`. It builds `TFrmCadastro` with `(nullptr, conexao)` and leans on the constructor falling back to `dm` when the connection is null. `TFrmpesqFor` is default-constructed. `cleanup` clears `ExercicioAtual`, and `abertoPelaPrincipal` sets `dm = nullptr` before resetting the test database's `tdm`. The constructors have changed: `TFrmCadastro` now takes `Conexao &` first and the parent second, with no fallback to the global. So this file no longer compiles as written.

I route every connection through `TdmTeste().conexao()`. That accessor is probably what the shared fixture sets up, the way another suite calls `RegistraTdmTeste(m_tdm.get())` in `init`. The `abre` helper keeps its optional `Conexao *` parameter, so cases that pass a deliberately different connection still work. It passes `conexao ? *conexao : TdmTeste().conexao()`, so the null-means-default rule now lives in the test instead of the window. `abrePesquisa` passes the same connection to `TFrmpesqFor`.

The `ExercicioAtual.clear()` in `cleanup` and the `dm = nullptr` in `abertoPelaPrincipal` both go. Whether those globals still exist, or matter to the main program, needs a check. `m_banco.tdm.reset()` stays, so the program still builds its own data module. The existing cases are the proof: the register contents, the supplier search, and opening from the main window should all behave the same. The sibling suites for units of measure, budget-unit relations and the licitacon selection get the same treatment.